The program's start still hands back the concrete study window (frmMain). Its callers, which are the main program, the paint probe and the tests, are therefore tied to that class. Now that the libraries, tree and editor are features plugged in beside the window, the start should hand back the study shell, so callers depend only on the shell.

Today Start::Main is declared to return frmMain *, and the header forward-declares frmMain only for that. The implementation builds a StudyShell through studyWindow(), with the strokes, dictation and writing features attached. Library switching still goes through window.switchLibrary, so openEdition and the rest of the start code lean on frmMain. Now that switching moves into a LibrariesFeature, and tree and editor features join it, the start can add those three in studyWindow(), reach the library feature with findChild, and return StudyShell *. That lets me drop the frmMain forward declaration from this header.

Every caller has to follow. The main program and the tests hold std::unique_ptr<StudyShell>. Code that needs the real widget, such as isVisible, test::control lookups, findChild on buttons and the paint probe's window.reset, goes through shell->widget(). The speech test still calls test::control on the shell itself, so I need to check that overload. Tests should pin down that saved settings still land in the controls reached through widget(), and that the save button still saves.